Every line written to the move intent log is currently flushed to disk with fdatasync, including the final "complete" record for an intent. That record does not need to survive a system crash: if it is lost, the intent is simply finished a second time with nothing left to log. Completing a move should no longer pay for a sync, while every other intent record stays durable.

Right now the file helper has one write routine, writeSynced. It opens the file, loops write until the text is out, then calls fdatasync and throws if either step fails. appendDurably and replaceDurably both go through it, so there is no way to append without a sync. FileMoveIntentLog::append calls appendDurably for every record, and complete() is no exception. For complete() that sync buys nothing, because everything the intent logged is already on disk. If the complete record is lost in a crash, the intent is just finished once more.

I'll turn the routine into writeFile with a sync flag. When the flag is false the fdatasync is skipped, but a short write still throws. I'll add appendLazily next to appendDurably. I'm not adding a sync parameter to appendDurably, because that name promises durability. replaceDurably must keep syncing the temporary file before the rename, or a crash could leave an empty log behind. The intent log's append takes a durably flag, and only complete() passes false. The comment there saying the intent must be on disk before the server is asked to move still needs to be reconciled with this exception. A test should check that a lazy append still lands in the file and still throws on failure, and that begin and logged records stay durable.